Size reading and the published-file check now go through libjpeg's own header step, which reads up to the first scan. The test helper that builds a header-only JPEG stops after the frame header, so such a file no longer counts as a readable header. Tests need a helper whose header libjpeg accepts while no picture follows, and they also need the frame-only case for files that are cut short.

JpegHeaderOnly currently writes the start marker and a colour frame header from JpegColourFrame, and then nothing more. The old marker walk accepted that as a whole header. libjpeg's header step reads on until the start of a scan, so with no scan it fails on these bytes. The tests that want a header claiming a size, with no picture behind it, would then fail before their plan even starts. I keep the frame-only bytes under a new name, JpegFrameOnly, because the batch run's "frame only.jpg" case still wants exactly that "cut short" file.

JpegHeaderOnly becomes JpegFrameOnly plus a scan header over the three components 1, 2 and 3. Its table selectors match the colour frame, and its spectral range is 0 to 63, so libjpeg accepts the header without needing any picture data. The batch test has to switch to JpegFrameOnly. Tests should pin down two things: JpegHeaderOnly gives the size it claims, and JpegFrameOnly is refused as cut short.